Finishing a friend-card round reads the server rules file more than once. The mobile double-score factor and the fixed base score per table can therefore come from different versions of the file if it is edited mid-round. Clearing a chair's table cards scans every card record. I want each round's settings read once and consistent, and clearing cards on the table to be cheap.

In FinishFriendRound, FillFriendResult eventually reaches MobileDoubleFactor, which builds its own platform::IniSnapshot of GetServerIniPath() on each call. Later a separate platform::IniFile is opened for the "basescore" key. So one round can see two versions of the file. I'll read an IniSnapshot once at the top of FinishFriendRound and keep a non-owning pointer, m_rulesFile, in the class while FillFriendResult runs. MobileDoubleFactor uses it when set and otherwise makes its own snapshot. That keeps callers outside the round working and applies a changed period at once. I reset the pointer right after FillFriendResult, and the basescore read uses the same local snapshot. A pointer member is simpler than passing the snapshot through every call, since MobileDoubleFactor is const and called indirectly.

For ClearTableCardsOf, I add m_onTable beside m_held as per-chair bitsets kept in sync in RefreshHeld and zeroed in ClearHeld. Clearing then walks only the set bits. It rechecks owner and state, which guards against a stale bit, and returns early for an out-of-range chair. Tests should check that a mid-round edit of the rules file gives one consistent result, and that only the chair's on-table cards become played.